The in-process test replies header builds the blink scan replies a simulated device would send, but it cannot answer the Wvk engine's RDM boot-load dialogue. A test that drives that engine through the recording transport has no way to read the engine's RDM get and set datagrams or to send back well-formed RDM replies. We want test-side help that parses an outgoing RDM request and builds the matching reply from the wire format. That would let the Wvk update steps, with their time-outs, retries and acks, be checked to the millisecond without real hardware.

Right now this replies header covers the blink scan exchange and nothing else. It is built byte by byte from the protocol's wire tables and written into a QDataStream with the header fields little-endian. The new firmware steps test for the Wvk engine plays the node itself. For that it has to see each RDM get or set the engine sends, decide what to answer from the PID, and give back a reply the engine's message processor accepts. None of that exists yet, so I am putting it here, next to the other reply builders, where any test can reuse it.

The datagram is a 12-byte header: magic, version, type and sequence, all little-endian. After it comes an E1.20 packet where every field is big-endian. The packet is start code 0xCC, sub-start 0x01, a length of 24 plus the data length, destination and source UIDs of 6 bytes each, transaction, port or response type, message count, sub-device, command class, PID, data length, the data, and a 16-bit checksum over everything before it. I will write this layout out in a comment so the offsets I read by hand can be checked against it.

For parsing I will fill a small request record: sequence, type, both UIDs, transaction, sub-device, command class, PID, data, and a valid flag. I read the header with QDataStream. For the packet I index bytes directly, because the UIDs are 48 bits and QDataStream has no 6-byte read. A helper folds six bytes into a quint64. The flag stays false in these cases: the datagram is shorter than header plus fixed part plus checksum, the type is neither get (0x0303) nor set (0x0305), the start code is not 0xCC, or the packet is too short for the length byte at offset 23 plus the checksum. With that flag the test node can simply ignore any other traffic, such as discovery, instead of crashing on it. I don't verify the incoming checksum. The engine is the code under test and the recording transport already hands over exact bytes, so I don't need that here.

For building a reply I write the packet big-endian. The UIDs go out as a quint16 high part and a quint32 low part. Then I add the data, compute the sum over the packet bytes, and append it high byte first. In front goes a little-endian header with the existing kMagic, version 3 and the reply type: 0x0304 for get or 0x0306 for set. I iterate the packet with std::as_const so it doesn't detach, which is why the header needs to include utility.

Most answers just mirror the request, so a second helper keeps the sequence, transaction, sub-device and PID, swaps source and destination, raises the command class by one, and maps get to get-reply and set to set-reply. It takes an optional source override for a reply that seems to come from a different UID. The new test has a kOtherUid constant, which probably exists to check that the engine ignores foreign answers. I also add named constants for the response types ack, ack timer and nack reason, so the test never writes raw numbers.

The test should pin down several things. A reply built here has to be accepted by the real parser, with the correct checksum and length bytes. A request from the engine has to parse with the right PID, data and sequence. Non-RDM datagrams have to come back invalid. The Wvk timing tests built on top of this cover the rest.